When no test backend is installed, the message dialog never appears. Every call quietly returns its default answer, so the user never sees warnings or questions and never gets to pick a button. When a window layer is present, the real HTML message dialog should open instead. It should show the message, the buttons chosen by the option bits, and the configured colours. It should be sized to fit the text, return the bit of the button pressed, and close with its default after the time-out. Socket and timer events can arrive while a message is already open. Such a second message must not stack a new dialog on top; it should answer 0.

Right now the header only declares the backend hook. `SetMsgDlgBackend(nullptr)` is documented as "no dialog, every call answers its default", and that is how the program behaves outside tests. I want the form itself to live next to that hook as `TfrmJlMsgHTML`, a `tk::Form`. It gets an `HtmlView` for the message, eight `GradientButton`s and a `Timer1` for the time-out. It also gets click handlers, `FormCreate`/`FormShow`, and a `Prepare(request)` step that sets width, text, buttons, size and place for one message. Installed backends keep priority, so tests can go on replacing the dialog. Only the nullptr case changes meaning: the real window when a layer exists, the default answer otherwise. The hook's comment has to say that.

Sizing needs the document height of the HTML at a given width, and only the window layer can measure rendered HTML. I'll take a `std::function` measurer, `THtmlHeightMeasurer`, that the Win32 dialogs layer installs, instead of pulling Win32 into this unit. Without one, the implementation estimates from the plain text. It skips tags, counts `<br>` as a line break, and assumes about 7 pixels per character and 16 per line plus a margin. That keeps headless builds working. Printing has no backing at all, so `btnPrintClick` just closes the dialog and the call answers 0.

Reentrancy is the edge case that matters most. Socket and timer events keep being dispatched by the modal loop, and they may raise another message. A second dialog over the first would make the answers confusing. So a flag stays up for the whole call, whichever backend handles it, and any nested call answers 0, the same as the close box. The window exists only during a call: it is created on demand, released by a scope guard even when something throws, and `frmJlMsgHTML` returns to nullptr. `gModalResult`, `gDefaultOption` and `gUseTimer` stay exported as unit state so the handlers and the time-out path share them. The form pulls in `toolkit/Controls.h`, `toolkit/Form.h` and `<functional>`.

Tests should drive the real window through the Win32 layer. One should check that a message closes itself with its default after the time-out when the settings value is 0. Others should check that a button press returns its bit, that a nested call answers 0 without opening a window, and that `frmJlMsgHTML` is null after every call. Screenshots help confirm the layout by eye.